Loops whose body holds another loop do not run compiled: an inner for or while ends compilation of the outer loop's part, so nested numeric loops (sorts, matrix products, grid walks) fall back to the slower general evaluator for every iteration. Loops within loops should run compiled as well. Results, budget accounting and behaviour when a slice ends mid-iteration should stay exactly what the general frames give.

Today ResumeAt takes a bool `done`. When statement code hands a statement s of a loop's body or step back to the general way, ResumeAt either runs s through Statement or skips it if it was already done. Then it queues the statements after s in the blocks around it, with BlockFrom or RestOfBlock depending on InPlace. Once an inner loop is compiled as a Loop statement, it can leave to the general way after it has already begun. By then its push is counted and it stands at some step of its own iteration. Running it again through Statement would restart it, and skipping it would lose it. So ResumeAt needs a third mode: push the inner loop's frame with PushFrame, give the budget back with ++ctx.budget because the push was already counted, and set Top()->step to where the loop goes on.

I replace the bool with an int `how`. Negative sentinels, kRunStatement and kAfterStatement, cover the two old cases, and any value of zero or more is the step to push at. This is simpler than adding a second parameter. Callers that passed `done` need updating, and the inner frame's operands probably also need restoring from the CodeRun's inner fields. The test cases should cover nested fors and whiles and call conditions. They should also cover inner loops that leave mid-iteration, for example when a string is assigned or a slice ends, and the results must match the general frames.